The print-system tests only check that each layout lands on the printed page where its saved PDF places it. The rest of what a clerk does at the printer is not exercised against a real print server. That covers choosing a page range, the number of copies and collation, the alignment shift, using the printer set-up dialog, printing to a queue that is stopped or was removed, and opening the alignment window when no printer is installed. I want these behaviours covered against the private CUPS server so that regressions in what actually reaches the paper are caught.

Right now the print-system test class has a single data-driven case, everyLayoutPrintsWhereItsPdfPutsIt. It prints each layout through the preview's print action and compares word positions on the job against the saved PDF. The helpers cups() and waitingJobs() are already written for driving lpadmin and lpstat. Nothing calls them yet, which is why they carry [[maybe_unused]]. Once tests use them, that attribute should go. The queue name comes from queue(). Some of the new tests remove and re-add that printer, so I want a stable copy of the name. I'll capture it once in initTestCase as m_queue and have the tests use that rather than querying again.

For page range and copies I need a way to name pages in the output without depending on exact layout. The simplest option is the first word of each page. I'll write a firstWords helper that walks pdfWords and records the first word seen on each page index. TForm33 with 40 partners gives three pages, and the test asserts that three rather than assuming it. The dialog is driven through its child widgets: printRange, from, to, copies and collate. Collate may not exist on every platform, so I look it up conditionally. The data rows cover all pages, a single page, a collated range, an uncollated range and three collated copies. The expected order is built from the saved PDF's first words. I strip the page-number suffix so pages compare by content alone.

The shift test installs a MemoryStore through setAlignmentStore and sets a shift of 2.5 mm by -1.5 mm for TForm43 on the queue. It saves a PDF from one preview and prints from another. The saved words, moved by the shift in points, should match the job within 0.01 mm using the existing farthest helper. I reset the store to nullptr before the QVERIFY on the print result so a failure there doesn't leave global state behind.

The set-up dialog test triggers printerSetupAction and picks the queue in the printers combo. It checks that the OK button reads "Kiválasztás". It then checks that the preview's printer now names the queue and that nothing shows up in the output or in lpstat after a short wait.

For unavailable printers there are two rows. In the first, the real queue is stopped with cupsdisable. In the second, a second queue named "Kartella-Masik" is created and then deleted with lpadmin -x while the dialog is open. I read waitingJobs before re-enabling, then re-enable before asserting so the later tests aren't poisoned. The expectations are a single notice saying "A nyomtató nem érhető el, a nyomtatás nem sikerült !" with caption "Figyelem:", no waiting jobs, and the preview still open.

Last, with the queue deleted, the alignment window for TForm22 should show "(nincs telepített nyomtató)". Save and test-sheet should both be disabled, and an explicit saveClick must not write to the store. Re-adding the queue relies on KARTELLA_PRINT_OUTPUT and KARTELLA_PRINT_PPD, which the run script probably exports; I should double-check that. The alignment store fixture header is needed for MemoryStore. AlignmentWindow::saveClick, the kObjectName constants and PreviewWindow::printer() are all assumed to be public, and that needs a look.